Opening an .xls sheet that holds many date cells fails in the table view: the helper process reading the workbook stays silent past its time limit and the sheet never shows. freexl reads the sheets today and computes every date cell slowly, counting days one at a time; our own record reader only fills in formula results and covers workbooks freexl refuses. Our reader should read .xls workbooks first, and freexl should be used only for workbooks ours cannot read. Sheets should keep the same row and column extent users see today, including trailing empty rows and columns.

At present `SheetNames` asks freexl through `platform::direct::WorkbookSheetNames` and falls back to `ReadOwnBook` only when freexl throws a `TableSourceError`. `OpenRecords` reads our book and then opens freexl's rows anyway. If freexl succeeds, the result goes through `FilledRows`, which overwrites formula cells, error values (freexl shows those as 1) and empty cells with our reader's text. Only when freexl throws does `BookRows` serve the sheet by itself. So freexl does the slow part on every ordinary workbook. If the reported problem is read rightly, its day-by-day date arithmetic is what keeps the helper busy until the silence limit cuts it off.

Speeding up the fallback would not help, because the fallback is not the slow path. What I want is to reverse the order. `SheetNames` takes the names from our book whenever `ReadOwnBook` returns one, and calls freexl otherwise. `OpenRecords` hands the found sheet to `BookRows`, and calls `OpenSheetRows` only when there is no book or no sheet by that name. `FilledRows` then has no job left, because our reader already produces formula results and error text, so I drop it. I will record the reason in a comment next to the namespace, and I will update the header comment that still says freexl reads the sheets.

The harder part is shape. `BookRows` currently derives its row and column count from the highest occupied cell. Whatever freexl reported before probably included empty rows and columns up to the sheet's declared extent. Making our reader primary would silently trim trailing blanks, which also changes how many records the cursor yields. So the reader should carry the extent on `biff::Sheet` itself as `rows` and `columns`. These take the DIMENSIONS record's extent, raised to cover any cell lying beyond it. `BookRows` then just reads `sheet_.rows` and `sheet_.columns`. It takes the whole `Sheet` by move rather than only its `CellMap`, and it sets its iterator on `sheet_.cells` only after the move, so the iterator points into the member it owns.

In the reader, BIFF2 uses the old DIMENSIONS id and later versions use 0x0200, so I match the id to the version. BIFF8 stores the row bound in 32 bits when the record is long enough, and earlier versions store it in 16. A damaged or hostile extent must not turn into a huge allocation in `next`, which builds a list of `columns` strings per row and loops up to `rows` times. I cap both at 65536 rows and 256 columns, as Excel did. I also route every cell store, including MulRk's computed columns, through one place that drops cells past those bounds and grows the extent. That way `cells[next_->first.second]` always stays inside the list.

Other cases to keep in mind. An encrypted workbook, or bytes our reader does not recognise, gives no book, so freexl gets its turn and throws as before if it cannot read it either. A sheet name missing from our book also goes to freexl. `row_` and `sheet_.rows` are both unsigned 32-bit, so the end comparison stays clean. A sheet with no cells and no DIMENSIONS record yields zero rows, which matches what `BookRows` did before.

Tests should cover a sheet with many date cells, confirming it reads through our reader with the right text. They should check that the extent follows DIMENSIONS when it is larger than the occupied cells, and follows the cells when they lie beyond it. They should check the clamping of an oversized DIMENSIONS and of out-of-range cells. Formula results and error values should come through as our text. A workbook our reader rejects should still reach freexl for both names and rows.